Making the window's service client reads the saved login tokens from the system keyring on the UI thread, and logout deletes them there too. A slow or unresponsive keyring freezes the whole window. The window should stay responsive. Token reads and deletes should give up after a bounded wait rather than hang.

This file is the interface the pages use to reach the window. Today, ensure_client() returns a client that already holds the saved tokens. AccountSession builds it with load_saved_token(), which runs on the calling thread and so on the UI thread. The keyring call is the blocking part. The fix is to hand the client over at once and read the tokens on the keyring thread with a timeout. I considered keeping the synchronous signature and waiting on a future, but that would still block the window.

The interface therefore becomes ensure_client(ready). The client replaces the window's one immediately. The `ready` callback runs with it once the tokens are in. If the keyring fails or does not answer within 5 s, it runs with no tokens. The method still throws ApiError when the address is unusable.

Every caller has to move its follow-up work into the callback. The login page probably needs to track that it is waiting for the read, so clicks in between don't start twice. make_background_client no longer waits: with no client yet, it starts one and refuses with "请先登录".

Tests should cover three things: the callback fires after a timed-out read, the client is set before `ready` runs, and logout completes when the keyring stalls.